The Calculate menu's "Precise Closure Tolerance..." command does not show which tolerance the next precise-closure runs will use. To find out, a user has to open the dialog. The menu text should carry the current value, for example "Precise Closure &Tolerance (1e-11)...". It should also stay current whether the value comes from the remembered settings, the dialog, or a change made through the calculation controller. That way the setting can be checked at a glance before running a calculation.

At the moment, CreatePreciseClosureAction builds preciseToleranceAct with the fixed text "Precise Closure &Tolerance...". It then reads the remembered tolerance from QSettings and, if ReadPreciseTolerance accepts it, passes it to controller_->SetPreciseTolerance. The tolerance can change in two places. OnPreciseTolerance sets it from the dialog. The controller's toleranceChosen signal also fires, and its lambda only saves the value back to the settings. Nothing ever updates the label, so it never shows the value. My plan is a single helper, ShowPreciseTolerance, that rebuilds the text from controller_->PreciseTolerance() using FormatNumber with Significant(6), keeping the &T accelerator and the trailing ellipsis. Reading the value from the controller, and not from whatever the caller just set, means every path shows the same source of truth. That includes the case where the remembered setting is missing or refused and the controller keeps its default.

I'll create the action with an empty text, since the helper fills it in right after the remembered value is applied. I'll call the helper at the end of OnPreciseTolerance and inside the toleranceChosen lambda, which now has to capture this. Refused dialog text returns early, before the tolerance is set, so the label stays unchanged in that case. The header gets the declaration. Tests should pin the default label in the Calculate menu as "Precise Closure &Tolerance (1e-11)..." and check that after setting " 1e-4 " the text reads "Precise Closure &Tolerance (0.0001)...".